The command-line export is tied to the widget application. To write a PDF calendar it builds a hidden CalendarWindow, with a throwaway dialogs object, inside a full widget app. So the command line carries the whole GUI with it and needs a windowing stack just to draw one page. It should be able to stand alone as its own tool, ferolune-cli. It should produce the same page the calendar window shows and prints, from the run's data alone, and it should report a clear error if the page cannot be made. Its help hint should point users to that tool's name.

Today writeCalendar handles two cases. Text formats go from CalendarExportOf straight to WriteFileAtomically. PDF is different: it creates WidgetDialogs and a CalendarWindow, stops it deleting itself on close, fills it with FillCalendarWindow, hands it the CalendarExport, and calls saveCalendar. The export code also pulls in atlas_source, birth_place and place_option from the app directory, and includes program.h. The command line therefore depends on the widget layer, the main program, and a QApplication that can create windows. None of that is needed to turn a scanned year into a page.

The page itself now exists apart from the window. PageOfRun builds a page from the fields, the year text, the chart text, the angle caption and the model. CalendarPdf turns that page into bytes. FillCalendarWindow already works this way: it calls showPage with PageOfRun, so the window and the export share one source. That is why I don't keep saveCalendar on some lighter window object. The window stays a display. The export writes the PDF bytes through WriteFileAtomically, the same path the text formats use. CalendarExportOf moves into the text branch, since only that branch needs it now. The place helpers move from app to places, so the command line can include them without app. The Qt translation installer goes to common, and ProgramCalendarEngine leaves program.cpp. Their new homes need checking wherever they are called. The benchmark follows the same route and can run under QGuiApplication with the offscreen platform.

The edge case is an empty byte array from CalendarPdf. The old path left failure reporting to the window. Now I report it myself. The message follows the usual "A(z) %1 fájl nem írható" form, with the path passed through QDir::toNativeSeparators, which means the new QDir include. Nothing is written in that case. The refusal text for missing switches must name ferolune-cli --help, because that is the binary users will run.

Tests should check three things. First, a PDF export from the command line produces a non-empty file without any widget application. Second, text exports behave as before. Third, the calendar window's page texts (Label10, Label4, lblNap1) still match what the run fills in. The window tests now read those through pageText instead of searching for QLabel children, so that accessor has to return the same strings the labels used to show.